A very long line run through full-width/half-width conversion (zenkaku to hankaku and back) still has to be held whole before it is converted. Other conversions can take such a line a piece at a time as it is read, and these two should work that way as well. The joined output must be byte-for-byte what converting the whole line gives. This keeps memory bounded for huge single-line inputs.

Today ZenToHanConverter and HanToZenConverter offer only Convert, which empties `out` and writes the whole converted line. Bindings::LineFn now accepts a Piece function that gets the not-yet-converted rest of a line and an `ends` flag, and returns how many bytes it took. So each converter needs an AppendPiece that appends instead of clearing. When `ends` is false it takes only the characters that start before the last byte of `in`. Then a double-byte lead or a half-width kana at the very end is held back until more of the line arrives. For HanToZen with `voiced_` that also matters: a kana followed by ﾞ/ﾟ must be seen together, and a kana in the last byte is held back. I need to confirm that a kana starting earlier whose mark might come later cannot be split. Probably the Append loop has to stop before a kana if the next byte is not yet known. With `ends` it takes everything.

I'll factor the existing loop into a private Append that takes a `stop` offset and moves `stop` to where the last character it converted ends. Then Convert (stop = size) and AppendPiece share one loop, and I avoid a second copy of the decode logic. Tests should feed a line in every split position and check that the joined pieces equal Convert's output. The splits must include one between the two bytes of a lead 0x81-0x83 pair and one between a kana and its voicing mark. An empty rest with `ends` should take nothing. The binding sites still need wiring to pass these as Piece functions.